Add system clipboard reading to the GTK build: text, HTML, a file manager's copied paths, and images. A clipboard read can block for seconds when the owning application is slow or hung. Reads must therefore run off the main thread, and a read still waiting at shutdown must be answered rather than left hanging.

Today GtkDialogs has its own private ask template. It posts the dialog to the main thread through post_to_main and blocks on a std::promise. It keeps a mutex-guarded list of Pending entries so that cancel_all can answer every open dialog with its `cancelled` value. The clipboard reader needs exactly this machinery: do GTK work on the main thread, wait for a callback, and answer everything still outstanding at shutdown. Copying it into a second class would be worse than pulling it out. I'm moving it into a reusable PendingAnswers in main_thread.h, with an ask<T> and a close(). GtkDialogs then keeps only m_parent and an m_answers member, drops the future, list, memory and mutex includes, and cancel_all becomes m_answers.close().

Edge cases to keep: an answer arriving twice, or arriving after a cancel, must not set the promise twice. An ask that starts after close() should probably return its `cancelled` value at once rather than block. Tests should pin both of these down, and check that close() releases a waiting caller.